Integer text typed or read by the wizard is converted with too much tolerance. A value with a tab in front, a line end after it, an embedded NUL followed by more digits, or an escape or C1 control character can apparently pass as a number, or be cut short silently. Such text should be refused with the usual "'…' - недопустимое целое значение" error. Plain and negative numbers should still convert, and values beyond an int should still fail.

The announcement parser had the same flaw. Its trimControls stripped everything with a code up to 32 from both ends, then passed the rest to QString::toInt. So a port followed by "\r\n" or preceded by a tab was accepted. I'm changing it to trim only blanks and to check the port digit by digit. The shared integer conversion, StrToInt, probably has the same leniency. QString::toInt itself skips surrounding whitespace, and any trip through a C string stops at a NUL, so "12" + NUL + " 99" could come out as 12. I still need to read StrToInt to see which of these paths it takes. I'd rather make it strict than add trimming at each caller. Control characters that stay in the text should make the value invalid, not vanish.

The wizard-utils test is the place to pin this down with a data-driven case set. Accepted: "7778" and "-30". Rejected: empty, "12a", 2147483648 (one past int's maximum), NUL in the middle and at the end, a leading tab, a trailing CR LF, an escape between digits, and U+0085. Every rejection must throw tessarin::Exception with the exact message built from the original text, so the error still names what the user entered. The test also has to fail if a bad text converts without an error. Other callers of StrToInt that rely on whitespace being trimmed still need a look.